The report lists the edges of each plan's precedence graph, but it never says why an edge exists. Users who want to see which two operations make Ti → Tj have to search the schedule by hand. Each edge should come with the conflicting pair that creates it, per item. That is the first conflict in S, with the item and the kinds of both operations. The report should offer this as a `conflicts` field, and the fuzzer should check that the conflicts and the edges agree.

Today the fuzz harness checks the trace, the protocols and the isolation witnesses, but nothing about the conflicts behind the edges. The analysis now records, for each ordered pair of transactions and each item, the kinds of the first conflicting operations. It reports them in `report.conflicts` as `Conflict` values carrying from, to, item, first and second. Nothing yet checks that this list agrees with `report.edges`, so I am adding a `CheckConflicts` beside `CheckIsolation` and calling it in `LLVMFuzzerTestOneInput` after the isolation check.

The check goes both ways. For every edge in `r.edges` there must be at least one conflict with the same from and to. I use `any_of` here rather than an exact count, because an edge may stand on several items. For every conflict, its (from, to) pair must appear in `r.edges`. At least one of its two operations must be a write, since two reads never conflict. The two operations, built as {first, from, item} and {second, to, item}, must also stand in S in that order, which I test with the existing `InOrder` helper the witness checks already use.

I am not checking here that the reported pair is really the *first* conflict. That would mean rescanning S with the same rule as `Conflicted`. The kind flag for the first operation comes from `readFirst`, and that rule is subtle enough to deserve a separate test. A case worth pinning down is a transaction that reads an item before writing it. The earliest conflicting operation with a later write is then its read, and the check should accept R-before-W.

I also add a line to the header comment so it lists this invariant.